Under Wayland, a window that is marked as not resizable still gets tiled or resized by the compositor. This happens on compositors that draw window frames themselves and on tiling ones, because nothing tells them the window has a fixed size. Such windows should keep the size the application gave them, as they do elsewhere, so that fixed layouts are not stretched or squeezed.

On Wayland, DidShow currently does one thing: if there is a parent, it makes the window modal for that parent, because a toplevel forgets its parent when hidden. It never hears the window's flags. SDL 2.26 passes a compositor that draws the frames itself nothing about non-resizability, so a B_NOT_RESIZABLE window looks freely resizable, and a tiling compositor tiles it. What the compositor does respect is a smallest and largest size that are equal. The smallest must go out before the first frame, and DidShow runs right after SDL_ShowWindow, which is probably still early enough. So DidShow needs the WindowTraits that WillShow already receives. _Show builds the traits once and passes them to both calls. The base class, its header and the X11 override change signature to match, and X11 ignores the new argument.

For non-resizable windows I set the minimum size to traits.width by traits.height. I still need to check that SDL already pins the maximum to the window size for a non-resizable window, so the two bounds match. Resizable windows stay as they are. A test should check that a non-resizable window shown under Wayland ends up with a minimum size equal to its width and height, that a resizable one does not, and that a modal dialog still gets its parent.